Every place that reports an error from the command-line mode writes the "zurezive : " prefix by hand. The --save refusal message and the --help page are likewise fixed strings. The prefix, the help layout and the exit codes in the help can drift apart. All these texts should come from one place, so that wording changes stay consistent without changing what users see.

In runMode and RunCommandLine, each failure path builds its message by concatenating QStringLiteral("zurezive : ") with the detail. There are four such paths: a failed run, out of memory, a thrown Exception, and an output flush that fails. The refusal in the save code repeats the same prefix. The help text hard-codes the exit code numbers 0 through 3 instead of using ExitSuccess, ExitFailure, ExitUsage and ExitRefused. I am gathering these texts into a shared texts unit. It will hold a Prefixed helper plus the usage refusals, help headings and exit-status lines. The command-line code then calls Prefixed instead of repeating the literal.

Every path in this file still flushes out before calling Say and returns ExitFailure. Only the way the string is built changes, so the output should be byte-for-byte identical. A test should pin the exact stderr text for a run failure, an unwritable output and an Exception message. It should also pin the --help page and the --save refusal text, probably compared against the current wording.